In the physics step, the planets never turn. A vessel resting on the ground holds still in the global frame, with zero velocity and zero spin. Ground contact and friction measure a vessel's speed against a motionless surface. The host itself turns its bodies by sidereal period, axis tilt and precession. So a landed vessel drifts off its spot on the real surface over time, and friction works against the wrong reference. The wanted outcome: a vessel at rest goes round with its body, and contact, friction and rest detection all use the speed relative to the moving ground beneath it.

Today IntegrateBody and IntegrateOnVertices handle a landed vessel the same way. If it is still seated and the ground holds the forces on it, they zero s.vel and s.omega and return. When a vessel comes to rest after touchdown, s.vel is zeroed as well. FrictionImpulse takes the contact point's velocity as s.vel plus the spin term. VertexForces does the same for each vertex, and caps friction by the global s.vel. The near-ground test that decides on substepping uses length(s.vel). All of this assumes the ground at the contact point has zero velocity. That no longer holds once bodies turn the way the host turns them.

The cause is a missing surface velocity. A point on the ground at offset r from the body centre moves at spinAxis × r, where spinAxis is the body's angular velocity vector. I can get it from the body frame as FrameAt(body, W().env.mjd0, t).w. Every place that compares vessel motion with the ground should subtract that term. The friction point velocity gets the ground velocity at the wheel's contact point, passed in as a new argument. The vertex point velocity gets spinAxis × rel. The vertex friction cap and the rest check use the slip of the centre, s.vel − spinAxis × (s.pos − body.pos). The substep speed estimate uses the same slip.

For a vessel already at rest, I don't want to integrate the contact springs every frame just to carry it along. A dedicated CarryWithSurface(s, body, t0, t1) will rotate place and attitude with the body from the step's start time to its end. It also sets the velocity to the ground's. Zero spin stays, matching the comment in the interface that the host reports none. To support this, Scratch holds t0 and t1, which PhysicsStep fills from simt and simt + dt. Using the exact frame rotation between two times is better than stepping pos by vel·dt, which would drift outward off the sphere over long rests. When a vessel first settles, I set its velocity to the ground velocity at its centre rather than zero, so the next step doesn't see a sudden slip.

I sample spinAxis once per step at t0. Over one frame the axis hardly moves, since precession is slow. I keep it fixed across substeps instead of recomputing FrameAt each time. One case to watch: a body without spin values should give a near-zero w, because its period defaults to 1e100. With that, every correction drops out and behaviour on a still body is unchanged. At the pole the ground velocity is also zero. The tests rely on that by placing vessels over the pole in the body's pole axes.

Other parts need to change too. The header has to declare CarryWithSurface, TurnedHorizon and AirVelocity. Drag and airspeed elsewhere should probably use air velocity relative to the turning atmosphere; that still needs a look. The test fixture has to keep W().simt in step with each physics step so that FrameAt matches. The fixture's setup helpers also need to work in pole axes instead of the global axes.

Tests should cover several things. First, a landed vessel away from the pole keeps a constant position in the body frame over many steps, and its global velocity equals the ground's. Second, a vessel set down on a turning surface comes to rest, meaning its slip against the ground falls below REST_SPEED, rather than being dragged to a global standstill. Third, braking and lateral friction stop motion relative to the ground. Fourth, all existing pole-based tests still pass unchanged.